In the messenger panel, the object names of the Send, Clear and Delete buttons go through the translation call. Other buttons on the panel use fixed names. Once the program loads a translation catalogue, these three names could change with the language. Anything that finds the buttons by name, such as tests or lookups, would then break. Object names should stay fixed in every language.

In MessengerPanel::buildSendRow, namedButton receives tr("SendButton") and tr("ClearButton") as the object name. In buildFriendColumn it receives tr("DeleteButton"). Right beside these, "DesktopButton" and "AddButton" are wrapped in QStringLiteral. So those three names are mistakes, not a deliberate choice. The project is starting to install real catalogues, and the other code now moves user-facing text into the "qm" context. That makes it matter: lupdate would extract these identifiers as translatable strings, and a translator might render them. findChild lookups by name would then fail, but only under some locales, which is hard to diagnose.

The fix is to pass the names as QStringLiteral, the same as their neighbours. The visible captions "Send", "Clear" and "Delete" stay in tr(), because the user reads them. I would not keep tr() and drop the entries from the catalogue. Nothing would stop them from coming back on the next extraction. A test would need to install a non-English catalogue and check that findChild<QPushButton*> still finds "SendButton", "ClearButton" and "DeleteButton" while the captions change. I should also look over the other panels for the same mistake.